In the table designer, after a save succeeds, the design starts taking input again while its pages may still show the table as it was before the save. If the user presses Save at that moment, a page can compare the user's rows against that old state. It then sends the same check, foreign key or trigger change to the server a second time. A save should count as finished only once every page shows the table as the save left it. An immediate second save should then report "No changes detected." and send nothing.

The existing test for constraints, a trigger and a charset change in another database already hints at this gap. After `save(tab.designer)` returns, it polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms until the options, triggers, comment and foreign key pages show the saved values. So the save is reported as over, and the designer takes input, before the pages have reread the table. Any code that acts between the save's end and the reload sees stale loaded state. A user pressing Save is the obvious case. The diff for the checks, foreign keys and triggers is then taken against what each page read before the save. The user's rows still differ from that, so the same ALTER TABLE and CREATE TRIGGER statements go out again.

The fix belongs in the designer. `saveFinished`, and the point where the design is usable again, should come only after every page has reloaded. The alternative is to make each page ignore Save while its reload is pending. That spreads the same timing rule over every page, and it still leaves a window where `saveChanges` can read a half-reloaded design. Which exact signal or counter the designer waits on needs a look at how the pages report their reloads. Probably the pages already say when they have loaded, since the tests rely on `WAIT_UNTIL_LOADED`.

In this test file, the contract of the `save` helper changes. It now returns once the save has run, its outcome was shown, and every page shows the table as the save left it. The comment should say so. The existing test can then use plain `QCOMPARE` on charset `latin1`, the trigger body `SET NEW.label = UPPER(NEW.label)`, the comment, and `CASCADE` on delete. That turns the old polling into a check of the new guarantee. If the pages lag again, that test fails instead of waiting.

The new test, `saveAgainAtOnceSendsNothing`, has to press Save at the earliest moment the program allows. That moment is a single-shot connection on `TableDesigner::saveFinished` that calls `saveChanges()` straight away. It touches three pages. It rewrites the label check to `` `label` <> 'y' `` and sets the first foreign key's on-delete to CASCADE. It also edits the first trigger's body. The checks grid's order is not something to rely on, so the test picks the row whose name is `chk_label`. After the first save, the prompts log must hold exactly "Saved successfully." followed by "No changes detected.", so there must be two entries.

Prompts alone are not enough. A second save could resend identical statements and still have the server accept them quietly. The test therefore reads what reached the server through a `ServerQueryLog` on `m_bridge.serverConnectionId()`. It first checks `log.isValid()` so that an unavailable log cannot pass by counting zero. It then counts statements by their start and a fragment. There must be exactly one ALTER TABLE carrying the new CHECK, one carrying `ON DELETE CASCADE`, and one CREATE with `UPPER(NEW.label)`. Matching on start and content keeps the count from picking up the designer's own reads or the DROP of the old trigger.

Other test files that wait for reloads after a save with timeouts may also be able to drop them. Those need a look. Any code that connects to `saveFinished` and expects to run before the reload should be checked too, since that signal now fires later.